Completion polling trusts the hardware CQE too much. An entry whose index names a send-queue slot already retired, or one never posted, still moves the queue's Tail (backwards, or past Head) and returns a stale work-request id. Reading a CQE from a CQ whose ring is gone or was never set up touches a null ring. In mode 0, kernel-built zero-length RDMA reads are silently dropped, when only reads the poster marked should be hidden. Polling should skip bogus indices with a logged failure, fail cleanly on a ringless CQ, and report every read the kernel builds.

Today mifh_cq_poll_completion checks only that the CQE index is below ring.Size before setting ring.Tail to it. On a kernel-posted queue that is too weak. Say Tail is 3 and Head is 5. An index of 1 still passes the size check, but it rewinds Tail onto slots that are already done. An index of 9 passes too, and it pushes Tail past Head. Either way the completion returns whatever work-request id sits in that slot. Separately, mifh_nic_cqe_read indexes cq->Ring at RingIndex.Tail without asking whether the ring exists at all.

For the index, I want a ring helper next to ZekRingFree, probably named mifh_ring_index_in_flight. It is true when the index lies from Tail up to, but not including, Head. The test is (index + Size − Tail) % Size < ZekRingUsed, plus guards for Size != 0 and index < Size. A plain index < Head comparison is tempting, but it breaks once the ring wraps. The modulo form also gives "nothing in flight" when Tail equals Head. The check applies only when qp->UserQp is 0. A user ring's Head lives in the process, so the kernel's copy can't be trusted there and only the bound still holds. A bad index is handled like the beyond-the-ring case: log it with T and H, then continue to the next entry. For the CQ read, I fail early with MIFH_STATUS_FAIL when Ring is null or RingIndex.Size is 0.

The mode 0 hiding of RDMA reads currently keys on w.length. I take that to be the request length, which would explain why kernel-built zero-length reads vanish. The marker the poster sets is the word at bytes 4-7, total_length, and the kernel's read builder writes a marker there. So checking total_length hides only reads a poster deliberately marked, while still re-arming the CQ for those.

The tests should pin down three things. First, an already-retired index and a never-posted index are both skipped, Tail ends at 4 and Head at 5, the "outside the requests in flight" message is logged, and the CQ then reads empty. Second, in mode 0 a kernel zero-length read is reported, a read whose total_length is cleared is passed over, and the CQ is armed again. Third, the read after the hidden one is still reported.